The program's shared state (registry key paths, the database folder and connection string, the current section id, the printer slots and drivers, the withholding percentages and similar) lives in many separate free globals, each declared and named on its own. That makes it hard to see what the program carries between windows, and hard for tests to set or inspect it as a whole. I want all of it held in one session state reached through one accessor, with the main window, startup and their tests using it. Behaviour must stay exactly the same.

Today the main window, the startup routine and their tests each reach straight into loose globals. Main() builds gRegKeySettings, gRegKeySettings2 and gRegKeyPrinters from AppTitle(), fills gCartellaDbPredefinita from CartellaDbPredefinita() and gCartellaDb from the registry, and later the connection string ends up in DataConStr. The main window reads gRegKeySettings for its two view options, writes the program folder under gRegKeySettings2, passes DataConStr to the grid and to the table browser, and hands gSezId to the setup window. The printer code fills gStampanteSlot, gStampanteSlotDriver, gNumStampanti and gStampanti. Nothing ties these together except naming habit, and one of them, DataConStr, does not even follow the g prefix.

The need is structural, not a bug. With state spread across free variables there is no single place that says what a session consists of, and a test that wants to drive the admin path or check the printer slots has to know each global by name. I want them gathered as fields of one session object obtained from an accessor, so every reader writes session().sezId or session().regKeySettings and the full set is visible in one declaration.

I considered the lighter route of keeping the globals and adding references or aliases inside a struct, but that leaves two names for everything and invites new code to keep using the old ones. I also considered passing the state as parameters, for instance into the opener lambdas such as apriSetup and apriTabelle near the top of the main window. That would change many signatures for no gain in behaviour; the lambdas can just read from the accessor. So I convert every use at once and drop the g prefix, lower-casing the first letter so DataConStr becomes dataConStr and gCartellaDb becomes cartellaDb.

The edges are in the order of writes and reads. Main() derives regKeySettings2 from regKeySettings and reads the database folder using regKeySettings, so those assignments must keep their order against the accessor. The trailing-separator trimming on the database folder loop must keep working on the stored field, not on a copy. frmForFolders::Apri gets regKeySettings in each of its failure branches in ApriDatabase, and all of them have to move together. In the printer test the per-case loop deletes and rewrites values under the printers key, then checks slots, drivers and count after each open(); after the loop it still expects the printer list to be just "Laser", which the accessor must preserve across frmMain::Unload().

Beyond this test file, the other readers have to move too: the main window source, the startup code, and the startup test that checks cartellaDb, dataConStr, sezId and the withholding percentages after Main(). Any other window that still names an old global probably needs the same rewrite, and I should search the project for every g-prefixed session name and DataConStr before removing the declarations, so the build itself confirms nothing was missed.

The tests should pin down that nothing changed in behaviour: the same slot names, drivers and printer count per case, the same message when no printer exists, the layout list and table browser offered only when the section id is 1, the database folder stored without trailing separators under the settings key, and the program folder noted under the second settings key. Keeping every expectation identical and only changing how the state is reached is the proof that the move is faithful.